There is no way to change the tuner's volume from the keyboard. Mute can be toggled, but there is no key for louder or quieter. Users want '>' and '<' to step the volume up and down, in both the terminal radio and the window. These keys should also appear in the key help.

The key table, kBindings, maps characters to a KeyAction and an optional command string. Mute works today as the "radiomute" command, but nothing adjusts the level. A volume step is not a plug-in command string. It is a relative change applied to the session's current volume, so a plain Command entry cannot express it. I am adding two actions, VolumeUp and VolumeDown, with a shared step size kVolumeStep of 5 percent. Both front ends (TerminalRadio::OnBinding and RadioWindow::PressKey) then call session_.StepVolume with plus or minus that step. '>' and '<' read naturally as louder and quieter, and I am placing them next to mute and mono. I also need to check that neither character is already bound elsewhere in the table.

The table's help text feeds the help screen, so each entry with non-empty help gets its own line. Beyond the key handling, the terminal screen should show the volume. When the session has no volume value, it gets -1. Clamping at 0 and 100 probably belongs in StepVolume, and that needs a look. A test should check that both keys appear in KeyBindings() with the right actions and null commands, and that a step near either limit stays in range.